When a request's answer says the login session has ended, the stored session is cleared only when the standard toasts are on. It should be cleared whatever the toasts, including for the blocking waiting post. It should not be cleared when that token has already been replaced by a new login, so a late answer cannot log out a fresh session.

Right now `post_waitingMe` prepares the post and hands address, fields and timeout to `postBlocking`. It then returns `answerOf(RequestRoad::act(RequestRoad::read(response)))`. The session clearing for sessionGone sits inside the standard-toast handling. A quiet caller never clears a dead session. A slow answer can also clear a token that a newer login has just stored. The road now records which stored token a request carried as it went out, and clears only when that same token is still stored. I want the blocking path to follow the same rule as `send`, not keep its own.

To do that I need the request object before it goes out. So I build a `platform::HttpRequest::post` from the prepared address and fields and take `sessionCarriedBy(request)` from it. Then I send it with `sendBlocking`. I read the reply once, call `forgetEndedSession` with that reply and the carried token, and then pass it through `act` as before. The log line for unanswered posts stays the same. A request without the login token carries nothing and so clears nothing. The road tests should pin down that a quiet sessionGone clears the session. They should also pin down that a sessionGone answer arriving after a new login clears nothing.